The debug log for the cluster read uses its own "ReadClusters" wording, ending in "read" or "failed". Anyone following a drive read in the debug log probably expects the ReadFATEntry naming with a TRUE or FALSE outcome, so these lines are easy to miss. The log wording should change to match, and the read's behaviour and return codes should stay exactly as they are.

Today FAT_DRIVE::ReadClusters writes an entry line with the cluster count. It then checks that m_hDrive is set and that the buffer holds at least clusters.size() clusters of m_nClusterSize. If that check fails, it logs "failed" and returns ERROR_INVALID_DATA. Otherwise it reads runs of consecutive clusters and closes with "read" or "failed" depending on code. I only want the messages to use the ReadFATEntry naming. The entry line becomes "ReadFATEntry Clusters: %d", and both exits report TRUE or FALSE. I am keeping the function name and its DWORD contract. Callers, including the bool wrapper that compares the result to 0, need the error codes, and renaming the function would spread the change far beyond the logging.

Both failure paths, the early guard and a failed read, must print the same FALSE line, so the two cases are not told apart in the log. The return value still tells them apart. The header comment on ReadClusters should say it is logged as ReadFATEntry, so the naming mismatch is not "fixed" back later. A test should capture the debug log and check three things: the entry line with the count, TRUE after a good read, and FALSE for both a null drive and a too-small buffer. It should also check that the return codes (0, the read's code, ERROR_INVALID_DATA) do not change.